When a panel's link is down but serve is still running, Home Assistant keeps showing that panel's smoke and trouble sensors with their last state as though it were current. Those sensors should show as unavailable while the panel's link is down, so the stale state is not trusted.

Today DiscoveryPayload gives each sensor a single availability_topic, AvailabilityTopic(root), with "online" and "offline" payloads. Availability therefore follows only serve's own presence. A panel whose line has dropped still counts as available, and Home Assistant shows the retained attention value as live. The panel's link state is already published to LinkTopic(root, panel) as JSON with an up field, and that is the signal I need to include.

Using only the link topic would lose the case where serve itself dies. So I am switching to the availability list form with two entries. The first is serve's topic, unchanged. The second is the link topic, with a value_template that maps value_json.up to 'online' or 'offline' and guards on value_json being defined. With availability_mode set to "all", both must be online. The old availability_topic key has to go, because mixing the two forms is probably rejected. A test should pin down the exact JSON: both topics, the template text and the mode.